Loading a large table file into a dataset uses too much memory at its peak. The raw file bytes, the column data and the sort index are all held at once in ordinary heap buffers. Very big files can then fail to load, or push the machine into swapping. The file and its records should not be held twice. Building or selecting an index over many records should not add another full-size ordinary allocation.

Storage keeps its column values, the natural order, natPos and the selected index in std::vector and std::string. BuildIndex sorts a temporary vector of Entry records, one per record in order, and then copies the record numbers into a std::vector<int32_t> result. I am moving the column and order members to the LargeVector and LargeString types from large_memory. The file buffers move to large_memory::Resize and Free in the same change. So BuildIndex has to follow: its return type must match the index member, and View() now returns a LargeVector reference.

The entries buffer is the biggest temporary here: two uint64_t plus extra fields per record. So it makes sense to put it in LargeVector too and not leave it on the ordinary heap. The remaining question is whether LargeVector works with std::stable_sort through begin() and end(), and with indexed writes. It probably does, since the code only relies on the iterator and element-access interface, but I should confirm it. Callers that still expect std::vector from BuildIndex or View() also need a look. A test should check that the index order stays stable and is unchanged for ties, descending keys and null values, both for a single text key and for multi-part keys.